Shortcuts that point to a file on a network share ("\\server\share\folder\app.exe") are not written the way Windows writes them. Reading them has a gap too: when a shortcut holds its target only as a network location, the parser leaves the target empty. Now that full paths can name shares, a shortcut to such a target should record the share as a network location and the rest of the path as the path suffix, with no volume. Reading such a shortcut back should give the whole "\\server\share\rest" path, so shortcuts made here and shortcuts made by Windows both round-trip.

Today BuildLinkInfo always writes the target as a local path. It emits a VolumeID from BuildVolumeId, then local_base_path, then a suffix. That was fine while GetFullPathName refused UNC paths, but full paths can now be "\\server\share\a". If such a path goes out as a local base path with a made-up volume, it is not what Windows records for a file on a share. On the read side, ParseLinkInfo only checks that the CommonNetworkRelativeLink offset falls inside LinkInfo and reads nothing from it. A link carrying only a network location therefore comes back with an empty local_base_path.

For the build side I want a separate network branch rather than more conditionals inside the volume path. A share link has no VolumeID and no LocalBasePath, so both offsets are 0. Its flags are just kCommonNetworkRelativeLinkAndPathSuffix. The network block sits at the header size, with a 0x14-byte header holding its size, zero flags, NetNameOffset = 0x14, a zero DeviceNameOffset and a zero provider type, followed by the NUL-terminated share name. The common path suffix comes after the block. The share is "\\server\share" without its trailing backslash, and the suffix is everything after the root. That is why I take RootLength from the paths module and use root - 1 for the share.

Deciding when a target counts as "on a share" needs care, because the split must join back into exactly the target. RootLength also returns 3 for "X:\" and 2 for "X:", so I reject anything with target[1] == ':' and any root of 3 or less. I also reject a root that covers the whole target, such as a bare "\\server\share\" with nothing after it, and a root containing '/'. A root written with forward slashes would not rebuild byte for byte with "\\", and full paths use backslashes anyway. Anything rejected falls back to the existing local path. I expose this test as RecordedOnShare so callers can tell how a target will be recorded.

On parsing I tighten the bounds before I touch the network block. At least 0x14 bytes must remain at network_offset, and the block's own size must be at least 0x14 and must fit in what is left of LinkInfo. I read NetName with CString inside that block, so a name cannot run past it. The target is built from the share only when the kVolumeIdAndLocalBasePath flag is clear; a local path, if present, still wins. In that case I read the suffix from the offset at 24 and join it as share + "\" + suffix, or the share alone if the suffix is empty. Each malformed case gets its own Fail message, in keeping with the others.

There is an edge case I am leaving alone: a suffix that is empty but was written with a trailing separator. The builder never emits that, because the root must be shorter than the target. The header comment for ParseShellLink also has to change. It currently says a network location is not read, and it should say a share target reads back as "\\server\share\rest". The ShellLinkData comment should mention the UNC form as well.

A test should build links for a realistic share path and for a minimal one like "\\s\p\x". For each, it should check that the LinkInfo flags are exactly 0x2 and that the VolumeID and LocalBasePath offsets are 0. It should check that the NetName is the share without its trailing backslash and that the suffix is the rest of the path. Finally, parsing the bytes must give the original target back.